A stored widget design can link one menu item to two sub-menus. The planner only checks each menu's owner, so a second entry gets through. Applying it replaces the item's first sub-menu and deletes that sub-menu and everything below it while they are still being linked. Each item should keep only the first sub-menu it is given.

The header comment describes the rules for honouring link entries: a menu gets at most one owner, the first entry wins, item entries come before button entries, and cycles and over-deep menus are dropped. In PlanStorageLinks the loop over item entries skips a link only when the indices are bad, when the owner is invalid, when the menu is already placed, or when the link would close a cycle. Nothing stops two entries that name the same nItem with different menus. An item owns a single sub-menu, so the second link would replace the first and delete it along with its subtree. I'll add a per-item flag that is checked next to placed[e.nMenu] and set at the point where the menu is marked placed. That makes the rule first-wins, the same as the existing per-menu rule. I'm not keying this off the forest because the forest tracks menus, not items.

I'll also update the header comment so it states the new rule. A test should cover two cases. In the first, item 1 is given menu 2 and later menu 4, while menu 2's item already holds menu 3; the depth must stay 3. In the second, a menu that is refused as a sub-menu is still free to become a button of its own.